When the verify command is given a folder, it walks it and checks every checkable file, including files reached through a symbolic link that points outside the delivery. Such links should be left out of the walk, the same way the delivery lookup now refuses them.

Today VerifyCommand walks a folder argument with a recursive_directory_iterator. It skips folders it may not read, keeps every entry for which is_regular_file and IsCheckable hold, and sorts the result. is_regular_file follows links, so a file link pointing outside the folder is verified as if it belonged there. The same loop is copied in the EXIF file collection and in ThumbsCommand. Patching each copy with its own link test would let the three drift apart. So I move the walk into one helper in data/delivery_files.h, FilesInside(folder, predicate), and call it with IsCheckable here. The other two commands call it with IsJpegName and IsPhotoName.

The helper should probably keep the sorted order the callers rely on. Plain files must stay in. So must links that resolve inside the folder. Links that lead outside, dangling links and directory links must stay out. The folder test should pin down exactly that set: PHOTO.XML, PIC/P1.JPG and PIC/P3.JPG.